The Qt front end reaches straight into the simulation's World struct. The main window, replay viewer, network play and online hosts all read fields such as shell, panel and out directly, and they include the full world header to do it. So every change to World's layout touches and rebuilds the whole app layer. I want the window-side code to go through a small, stable host-facing view of the world: shell state, rule panel state, pending host requests, and a way to create a world. Behaviour should stay exactly as it is today.

Right now the main window file includes "world.h" and reads members off World wherever it needs them. The mouse handler and the key filter check world_.shell.MainEnabled. Tick copies world_.shell.AboutVisible into the tick input. ApplySettings and CurrentSettings read world_.shell.menu and world_.panel.UpDown1. SyncWidgets binds a const MenuState& to world_.shell.menu. closeEvent resets world_.out to an empty HostRequests. None of this logic is wrong. The trouble is that it ties the Qt layer to World's exact member layout, and the same pattern repeats in the replay host, the netplay host, the online host and the menu/dialog file.

The fix I'm going with is a narrow header, world_host.h, that the app includes in place of world.h. It exposes ShellOf, PanelOf and RequestsOf as accessors returning references, plus NewWorld and a WorldPtr owning type for code that creates worlds. Each call site keeps its meaning and only changes its spelling, so world_.shell.X becomes ShellOf(world_).X. I considered a wider facade with one getter per flag, such as IsMainEnabled or SeOn. I decided against it because the app already assigns into MenuState fields when copying sound switches between worlds, and it writes a whole HostRequests. Returning references to the existing sub-structs keeps those writes natural and keeps the header small.

The accessors have to handle constness. CurrentSettings is a const member and SyncWidgets binds a const reference, so ShellOf and PanelOf need const overloads as well as mutable ones. RequestsOf must return a mutable reference, because closeEvent and the replay and netplay setup assign HostRequests{} through it. The replay host creates worlds with std::make_unique<World>(), which needs the complete type. That is why it switches to NewWorld() and WorldPtr. WorldPtr probably carries its own deleter, so that destroying it does not need World's definition either. The rest of the code dereferences through *v.world and *fresh, and std::move of the pointer keeps working.

The other app files need the same treatment. That covers the netplay host's Tick and Begin and its SoundSwitch, and the online host's ShowSet, Tick and SoundSwitch. It also covers the volume-dialog start_music check on Timer1Interval and BgmOnEnabled, and UpdateMenuState's reads of Scene and the panel's UpDown1Enabled and UpDown1. Once world.h is gone, things it used to pull in transitively may go missing. The dialog file probably needs shell/sound_state.h for the music helpers, and the online host now includes replay/world_hash.h instead of replay/state.h. I still need to check each file for any other symbol that came in that way.

I also have to confirm that free functions like menuseonclick, formclose, PauseMusic and BgmFileName are still reachable with only a forward-declared World. They take World&, so their declarations must live in headers that don't require the full struct.

For testing, the first check is structural: the app sources should compile without including world.h. On behaviour, I'd pin down a few things. A settings round trip through ApplySettings and then CurrentSettings should keep se_on, bgm_on and level. While MainEnabled is false, clicks and window keys should be ignored and the menu bar disabled. After closeEvent the world should hold an empty HostRequests. Restarting a watched replay with R should still give a fresh world with its requests cleared.